A build or copied folder whose skins folder is spelled "Skin" or "skin" instead of "SKIN" is not recognised as portable. The program then treats itself as installed and looks in the wrong places. Any letter case of the skins folder should count, the same way the skins are already found.

Right now HoldsFilesBeside checks for "braskel.exp" or for an entry named exactly "SKIN" beside the executable. The skin loader, in another file, already finds its folder in any ASCII case through a local FindWithoutCase, and the help spells it "Skin". So the loader accepts a folder that the portable check rejects. I'll move FindWithoutCase and its case helpers into the file-places code and declare it in the header, so the skin code and HoldsFilesBeside share one matcher. It tries the exact name first, then scans the folder and picks the smallest matching name in byte order. An unreadable folder simply yields nothing from the scan. IsThere is the predicate, so a file named "skin" also counts, just as the exact "SKIN" entry did before.

The header comment needs to say "in any letter case". The test table gains "usr/games" with "Skin" and "usr/bin" with "skin", and both should come out not installed. Its setup then creates a folder named after whatever `beside` holds, except for braskel.exp, which stays a file.